Short JSON texts pay too much in the stage-1 fast indexer. Its block loop builds every comparison constant from immediates once per input, which costs noticeably on a text of only a few blocks. The last, partial block is memset and memcpy'd into a 64-byte padded stack buffer, so its loads wait on those stores. I want short texts indexed with less fixed overhead. The verdict and tape must stay the same, and the last block must never read a byte outside the text: not past its end, and not before its start.

Today one set of class vectors serves both loops. They come from tovrel_make_class_vectors, where each vector is made with tovrel_lane_table or _mm256_set1_epi8 and passed through tovrel_opaque. That keeps the long loop from rebuilding the constants in every block, but the vectors still start as immediates. For a text of three blocks that building costs 32 of its 848 instructions, a large share. Whatever is left after the full 64-byte blocks goes through a padded copy: a memset of 64 spaces, a variable-length memcpy, then two aligned loads. Those loads depend on the stores just made.

For the constants, I keep the bytes in memory as 32-byte rows: a tovrel_class_rows struct beside the utf8 rows, computed constexpr. The long loop keeps its current behaviour. It loads from the constexpr value and hides each vector with tovrel_opaque. The short loop instead loads from an extern copy defined in stage1.cpp, and the compiler is allowed to see those loads (tovrel_shown). Because it cannot know the bytes, it cannot turn them back into immediates. It pays one load per vector, and when registers run short it can read the row again as a memory operand. Using tovrel_opaque here would keep the compiler from reading the row again where a register runs short, which is what the long loop wants and the short one does not. A single template, tovrel_class_vectors_of, takes the hiding function as a parameter and covers both cases. The rows need 32-byte alignment, since they go through _mm256_load_si256.

For the last block, every load has to end exactly at the text's end. If more than 32 bytes remain, the low half is a plain load at json + i. The high half is the 32 bytes ending at the end, moved down by n = 64 − rest. If 32 or fewer bytes remain but the whole text has at least 32 bytes, the low half is that same load moved down by 32 − rest, and the high half is all spaces. In both branches n is below 32. Rest is at least 1 because i < length, and n can be 0 when exactly 32 bytes remain. Only a text shorter than 32 bytes has nothing that large to load, so it keeps a padded copy, now just 32 bytes.

The move down is two vpshufb steps plus a permute that brings the high lane down with zeros above it. Each shuffle control is a 16-byte window taken at offset n from a 48-entry table and broadcast to both lanes. One window picks bytes within the lane, the other picks from the lane above. The shuffles leave zeros where they take nothing, and the tail must be spaces, so I XOR the bytes with spaces before and after: real bytes come back unchanged and zeros become 0x20. The spaces vector is already k.bit5, so it needs no new constant.

Spaces are still the right padding. They end a bare run, stay inside an open string, and are never recorded, so the result cannot differ from the padded copy. Still, a wrong pick table would silently corrupt the tail.

The test has to run every length from 1 to 256 so that every rest and every n occurs. The text should sit right before a protected page and also right after one, which needs a GuardSide option on GuardedBuffer and fast_index. The endings should make the final bytes matter: a token, a string, an escape, a control byte, and cut-off UTF-8 leads. For each text, the short loop with either guard and the long loop with the guard before must agree with each other in verdict and tape, and expect_fast_verdict must pass.